When the folder a photo is meant to go to is missing or goes away during a download, the photo is lost: the download ends, but nothing is saved and the user has no copy. The photo should instead be saved in a fallback folder, and the message in the view should say which folder that is. Frames of a continuous series should also be named after the moment the series started, numbered in shooting order, so that one series never overwrites photos already in the folder, including those left by an earlier series.

Today the capture tests pin down the old behaviour. A shot aimed at a path under a folder that does not exist is counted as a real failure: no DownloadComplete for it, and the other checks are that the missing path stays absent and that no temporary files are left over. For continuous shooting the names are a plain counter, quortovu_0001, quortovu_0002 and so on, and the test seeds _0001 and _0003 and expects the series to slip into _0002. That counter scheme means every series fights over the same few names, and the order in a listing says nothing about which series a frame belongs to.

The behaviour I want is different on both counts. A photo that cannot go where it was asked should land in a fallback folder that the component reports through FallbackFolder(), and the view's Message() should name that folder so the user can find the file. In the missing-folder case the download therefore counts as complete, so the DownloadComplete count goes from 1 to 2. I still check that nothing appears at the missing path, that the photo in the fallback folder under its own file name decodes, and that no temporary files are left over. The other files in this work show the same rule for the console case, including a folder removed in the middle of a slow transfer.

For series I am moving to names of the form quortovu_, then a yyyyMMdd-HHmmss stamp of the series start, then a four-digit frame number. I could keep the bare counter and only fix the collision search, but a stamp makes series from different runs sort apart and keeps every frame of one series under one prefix. The test then has to seed names the new scheme would actually pick. Because the series starts at some moment I cannot know exactly, I seed the _0001 name for the current second and the next three seconds. The test expects the series to skip only the taken slot and to keep its stamp, so its first frame in sorted order ends in _0002. I compare the first 25 characters of every new name, which covers the prefix, the stamp and the underscore, so all frames share one series start. Each frame must still decode, the seeded files must still read "old photo", and the file count must equal the completed downloads plus the seeded files.

Keeping a photo under its own stamped name as well as the requested one has a side effect on the application directory. The bulb test saves under a bare name there, and I expect that probably also leaves kept copies matching quortovu_bulb_test_*.jpg. The test has to remove those too, not only the file it asked for, or the directory fills up across runs.

The same directory is shared with the control-mode test, which counts the new files that appear when the camera's own shutter button is clicked. A glob on quortovu_*.jpg would now also catch bulb copies or other tests' files written meanwhile. So I narrow it to a regular expression matching exactly the stamped own-shot form, and I diff before and after against that.

I need QDateTime for the seeded stamps and QRegularExpression for the filter. One edge case I accept: the seeded window covers four seconds, and if the series starts later than that on a slow machine, the assertion that the first frame ends in _0002 fails, even though nothing is overwritten.